Buying the alarm plan takes the payment and resets the alarm-box count, but it has no effect on the crew's current plans. Plans routed through the alarm boxes stay as they were. After the purchase, those plans should be cut at the alarm boxes, and the caller should learn which people were affected, for example to update the display.

Right now Offers::buyAlarmPlan returns false if the offer isn't available or GameState::pay fails. On success it sets WorldState::alarmBoxesOff to 0 and returns true. That bool only says whether the purchase went through. The crew never learns about it, and the caller can't tell who is affected. I want a successful purchase to cut plans at the alarm boxes and to pass the affected people back. So the return type becomes std::optional<std::vector<Person*>>. A failed purchase gives std::nullopt, and a successful one returns whatever Crew::cutPlansAtAlarmBoxes produces. This needs the Crew.h include.

I could keep the bool and have callers query the crew afterwards, but then every caller has to remember that second step. Returning the list ties the effect to the purchase. An empty vector still means success, so callers must test has_value and not emptiness. Existing callers that treat the result as bool probably still compile through optional's bool conversion, but each one needs a look.

Order matters: pay first, then clear alarmBoxesOff, then cut the plans. It is still worth checking whether the crew code reads alarmBoxesOff. Tests should check that a failed purchase returns nullopt and leaves both the count and the plans untouched. They should also check that a successful purchase returns exactly the people whose plans were cut, including the empty case.